The framing helpers are being placed inside the project's relay namespace, so every caller that names them as a bare framing namespace stops compiling. The game session, its server test and the framing fuzzer should reach them under the relay namespace and build again.

GameSession::takeMessages calls framing::peek and uses framing::Frame to split the receive buffer into messages. GameSession::handle answers a ping with pong(payload, framing::utcMillis()). The unqualified names only resolve while framing is a top-level namespace. Once it moves under relay, they fail unless GameSession itself sits in relay, and the file probably doesn't. I'm qualifying each use as relay::framing rather than adding a using-directive or a namespace alias. Full qualification keeps the dependency visible and keeps a file-wide directive out of a source file. Behaviour stays the same: the frame size check against message_max and the ping size check are untouched.

The other callers need the same treatment. The server test reads utcMillis around the ping, and the fuzzer uses Direction, cut, peek and stampField. I still need to check for any other framing users. The existing ping/pong test, which expects id 311 and a 35-byte pong, should pass unchanged.